The FEN writer works out the halfmove clock with its own formula from the board's quiet-move counters. The standard-rules judge also has to count quiet plies for the fifty-move draw. Both should get the same count from one place, so that a written FEN and the fifty-move judgement cannot disagree.

FenHalfmoveClock works out the plies since the last pawn move or capture from Bored50, Quiet2, Quiet1 and ToPlay. It doubles Bored50, adds one for a lone quiet Black move when Bored50 is zero, and adds Quiet1 when Black is to move, or returns zero if that move was not quiet. The standard-rules judge needs the same count to decide the 100-ply draw. Keeping a second copy of this parity logic risks the two drifting apart. So I have the writer return QuietPliesOf(board) from the rules module and include engine/Rulesu.h.

I still need to check that QuietPliesOf handles every case the old formula did: White to move, Black to move after a quiet ply, and Black to move right after a pawn move or capture (zero). Tests should pin down that a FEN such as "… w - - 98 80" followed by two quiet plies reaches the fifty-move draw, that one ply short does not, and that a pawn move resets the count.